Under the fast draws, the model-3 kernel draws populations eight cells at a time, but each cell's emigrant parts are still drawn one cell at a time and cannot be batched the same way. The emigrant draws should take their random stream per cell, from a lane chosen by the cell's list index modulo the lanes, matching how population draws are laned. The batched path must give the same results as the cell-by-cell path and keep the distributions the tests check.

Today model_steps::drawEmigrants takes the cell size, expected emigrants, the stochastic flag, the open mask, the conditional shares and the output array, with no notion of which cell it serves. The kernel's emigrateByLanes draws growth and populations for eight cells together, with cell i drawn from lane i mod 8 just as drawPopulation draws it cell by cell. It cannot do the same for the emigrants' parts because drawEmigrants has no lane to draw from. I am giving drawEmigrants the cell's list index, taken before the output array, so that drawEmigrantsOf passes i and the batched path can draw the parts of eight cells on the same lanes. I also have the kernel precompute the unconditional part shares per open cell for model 3, so the batched path does not redo that work for every cell.

The tests call drawEmigrants directly, so they have to pass an index. In the chi-square test I pass the loop counter i, so over many draws every index modulo the lanes is used, each from its own lane, and the capped-emigrant law and its binomial split are checked across all lanes. The test of deterministic and empty cells only checks totals and that no part is negative, so index 0 is enough there. What the tests should pin down is that the distribution stays the same whatever the lane.